On Windows builds, the test helper that runs git only returns false: its parameters are voided and it is probably never called. This is dead code. It can trigger unused-function warnings that break warnings-as-errors builds. Windows test builds should compile cleanly, with no dead stub.

Right now `run_git` is always defined. Inside its body there is an `#if defined(_WIN32)` branch that voids `repo` and `args` and returns false. The other branch checks for `/usr/bin/git`, prepends `-C repo` to the arguments, starts a `test::ChildProcess`, and waits up to 20 seconds for exit code 0. On Windows the stub does nothing useful. The callers are probably already guarded for non-Windows platforms, so the function sits unused. Depending on its linkage, that can raise unused-function diagnostics, and the `(void)` casts are noise.

I'll move the platform check outside the function, so `run_git` exists only when `_WIN32` is not defined. The POSIX body stays as it is. I still need to confirm that every call site of `run_git` sits inside a matching non-Windows guard. Otherwise the Windows build will fail with an undeclared identifier. No new test is needed. The check that matters is that the Windows build compiles without warnings and the POSIX git-based tests behave as before.